Opening a file whose dictionary (the .xdf under the ddf directory) is not an ordinary file goes wrong. The dictionary is read whole, whatever is at that path. If a directory or a symlink to an endless device such as /dev/zero sits there, or the file is huge, the open can hang or use up memory instead of failing. Anything that cannot be a dictionary should be refused just like a damaged one: the record manager rejects the create with its own status, and no file is made.

DictionarySpecification opens the .xdf with an std::ifstream. It reads everything through istreambuf_iterator into a vector, then checks the 2-byte length and the count of bytes. Nothing checks the kind of file or its size. A symlink to /dev/zero never ends, so the read runs forever and keeps growing the vector. A directory may open or not depending on the library. A multi-megabyte file is pulled in whole only to be thrown away. A real dictionary is the 2-byte length plus at most RecordDataBufferSize bytes, so anything much larger cannot be one.

I'd rather not add stat calls and a hand-capped read loop here. The project's base/files.h provides ReadRegularFile, which takes a path, an output string and a byte limit and returns a ReadResult. I'll use that and treat anything other than ReadResult::Ok as "give all blanks", which the existing blank-return paths already do. The limit is DictionaryFileLimit at 64 KiB. That leaves room above the real maximum while still cutting off an endless device. Once the data is in a std::string, the indexing and size checks that follow work unchanged, and the <fstream> include is no longer needed. The comment should list the new refusals too.

The existing table test in DamagedDictionaryEndsTheOpenAndCreatesNothing should get three rows: a real dictionary padded with 70000 blanks so it passes the limit, a directory created at Bad.xdf, and a symlink from Bad.xdf to /dev/zero. Each must end the open with a nonzero status and create nothing. The /dev/zero row must also return at all, which is what proves the read is capped.